The window list calls a window "bordered" only when the window manager decorates it. Browsers that draw their own title bar are left out. Without a window manager, every mapped top-level window counts, tooltips and menus included. "Bordered" should mean a normal window or dialog that a user works in, whatever its decorations.

Today the header defines "visible" as managed and not withdrawn, so a minimised window still counts. It defines "bordered" as a window the window manager decorates. Without a window manager, every mapped top-level window is both. Decoration is the wrong test. A browser with its own title bar asks the manager for no frame and so drops out of the list of real windows. With no manager at all, override-redirect popups, menus and tooltips get counted as bordered. The useful question is what kind of window it is, not whether someone draws a frame around it.

So I am redefining "bordered" by role. Normal windows and dialogs count. Panels, desktops, menus, tooltips, splash screens, notifications and override-redirect windows do not. Without a manager, "visible" simply means mapped. The code that computes the flag has to follow this. It will probably read the EWMH window type and the override-redirect attribute instead of the frame or decoration state. Windows that carry no type property need a decision; probably they count as normal. Tests should pin down several cases. An undecorated normal window is bordered. Each excluded type and every override-redirect window is not. A minimised managed window stays visible. Without a window manager, visibility follows mapping alone.